The probe form depends on running ffprobe and parsing its JSON output to build the classic input report that the window reads. I want the report built from the input itself, read in-process through the FFmpeg libraries, so the window gets the same layout without going through an external ffprobe. When the input can't be read, it should print why.

Today the header exposes fromJson, which takes ffprobe's JSON (bytes or a QJsonObject) plus the path and returns the report. It returns empty when the JSON has no format section. durationText takes a QJsonValue of seconds, and streamLine takes a QJsonObject. The implementation has to cope with numbers that may be strings, frame rates written as "30000/1001", and missing fields. All of that parsing exists only because the facts reach us as text from another program. Once the input is read through libavformat, the facts arrive typed: durations and start as microseconds (absent for AV_NOPTS_VALUE), frame rates as doubles with 0 meaning unknown, and empty strings where there is no codec or layout.

So I'm changing the header to take InputFacts. The functions become text(facts, path), durationText(optional microseconds) and streamLine(InputFacts::Stream). I'm adding startText for "start: -0.040000". The byte layout must not change, because the window counts commas and reads up to WindowRead bytes. The "cannot read" case moves out of this header: the reader reports the error text and ProbeCommand prints it. Tests should pin durationText rounding to hundredths and its "N/A", and startText for negative and zero values. They should also check the video line with no frame rate ("N/A fps"), the fallback from average to base frame rate, and "none" for an empty codec or pixel format.